The benchmarks time loading the artist file only as a whole, so the cost of reading the bytes cannot be told apart from the cost of page-faulting the fresh memory a new model needs. On some machines the page faults dominate. A benchmark for the read alone is needed.

The existing load benchmarks, such as BM_LoadFileSameBytes, time load_file against the demo model's file. The artist loader is moving toward reading frames straight into their arrays with no whole-file block, and to judge that I need to know how much of a load is the read itself and how much is first-touch page faults. I will add a benchmark that allocates one std::vector<uint8> of artist_file_size() bytes, fills it with 1 so every page is touched before timing, and then calls load_file with that buffer and its capacity on every iteration. That adds the <vector> include.

It reuses model_once() for the path, like its neighbours, and is registered with millisecond units and UseRealTime so the numbers line up with BM_LoadFileSameBytes. If a load fails, it calls SkipWithError rather than reporting a bogus time. The block is exactly the file size, which load_file accepts because the file is no larger than capacity.